On a root window that spans several monitors of different shapes, the picture is stretched across the whole root window, and the FPS/corner text can land where some monitor crops it away. Each monitor should show the picture at its own proportions, and the corner text should stay visible on every screen.

Today the Surface interface reports the drawable size and the shown size. The FPS overlay draws its text in a fixed corner of the width x height drawable. That is fine while one picture maps whole onto one window. It stops being fine once the X11 surface shows a single drawn picture on each monitor, scaled to cover it and cropped around the centre. The drawable's own corner may then be off screen on a monitor whose shape differs. So the overlay needs an area inside which text is seen on every screen. I add a virtual method on Surface, shownEverywhere, that returns a PixelArea measured from the bottom left.

The default returns the whole drawable, so surfaces that never crop stay as they are. Only X11Surface overrides it, probably by narrowing with alsoShownOn across its monitors. FpsOverlay::draw gets the area, and DrawnSize.h has to be included here for PixelArea. Tests should pin down coverCrop on wider, taller and identical shapes, and that repeated narrowing keeps only the common part.